The C++ sources do not follow one formatting style. In this file an include sits out of alphabetical order, and a long string concatenation wraps in a different way from the rest of the code. Reformat the code to the project's style. Behaviour must not change, so that future diffs only show real edits.

In this file, the include for base/atomic_file_writer.h sits after base/text.h, which breaks the alphabetical order of the other base includes. In WriteUploadPackage, the header string is built from AskNo, XMVersion, ProjectName, AwardName, a literal "qqq" line and TemplateAskNo, and it is split mid-expression. The files that change with it have the same kind of drift: one-line functions, cases on the same line as their label, and braced lists and builder chains packed in by hand. So the likely cause is that no formatter config is being applied consistently, not one careless edit.

I'll run the formatter over the sources rather than fix spots by hand. That keeps the result reproducible. Moving the include is harmless only if the headers don't depend on include order, so a clean build must confirm it. The concatenation keeps every operand and separator in the same order, so the encoded header bytes stay identical. The existing upload tests should pass unchanged, and no new test is needed beyond a build and test run.